The window's patient list is being held in a compact form and no longer hands out its records as a vector of full records. Writing the risk file from the window must still read every patient and evaluate copies, and it must leave the window's list unchanged.

Today WriteWindowRiskFile takes patients.Records(), a vector of full PatientRecord objects. It sets total to records.size() and feeds a PatientFunctionBatchSource whose lambda copies records[next++] into each worker's record until the vector runs out. The lambda is written to be called under the batch machinery's own serialisation, and it reaches directly into the vector. The list now keeps compact records and offers Count, Record(i), SetRecord and similar accessors in place of Records(), so this code has to change. I could keep the lambda and call patients.Record(next++). That would expand every compact record inside the feeding callback, though, which probably serialises the expansion. A dedicated PatientFileListBatchSource that takes the PatientFile can expand on the workers' threads instead, and total becomes patients.Count().

The workers still get copies, so a model change, such as setting the age at menopause of a perimenopausal woman, never writes back to the list. The empty list and the end of the list need the same care as before. The existing WindowRiskFile test pins the behaviour down. It checks that the output has the same bytes as the core, that progress reaches 300, and that each patients.Record(i) is unchanged after the run.